The main window does not know about first-generation USB bootloaders. It never reports a Gen1 bootloader link as connected, and it always says no Gen1 bootloader update is running. The UI should reflect the real state of a Gen1 bootloader device, both the connection and any update in progress, the same way it already does for Gen2 devices.

Today CurrentLinks() fills in the TCP flags, the Gen2 USB bootloader flag and both USB application flags, but it never sets usbBootloaderGen1. Gen1BootloaderUpdateRunning() just returns false. So whatever depends on these, probably button enabling and status text, acts as if a Gen1 bootloader never exists. I want to query the UsbBootGen1 object the way UsbBootGen2 is queried. That means setting links.usbBootloaderGen1 from UsbBootGen1->Connected() and returning UsbBootGen1->UpdateRunning(). This file also needs the firmware/cBootloader.h include so the type is complete here.

I still need to check that UsbBootGen1 is a member that gets created before any of these getters can run. If it is null, both calls will crash. I should also check whether FirmwareUpdateRunning() or other guards ought to take the Gen1 update into account. A test should put a Gen1 device in the connected state and confirm that the link flag is set. It should then start an update and confirm Gen1BootloaderUpdateRunning() returns true, and that it goes back to false once the update finishes.